When a GeoTIFF write fails, the disk-full check measures free space next to the in-progress partial file, not in the folder where the GeoTIFF is meant to go. If those locations differ, a full destination can be reported as a generic file-access error. The check should judge the destination's folder.

Today, when the main write fails, or when `addOverviews` reports it did not build, `GdalGeoTiff::write` calls `writingFailed(reason, partial.path())`. `writingFailed` first looks for the ENOSPC message in GDAL's reason. Failing that, it checks whether the parent folder of the given path has less than one 256×256×3 tile of space left, and only then reports `DiskFull`. That path is the partial file's. `partial.becomes(job.tifPath)` only happens later, so the partial file may well sit somewhere other than the destination. Wherever they differ, the space check looks at the wrong file system. The user is asking about the folder they chose, so I pass `job.tifPath` at both throw sites.

The path default in `writingFailed` is an empty string, and an empty path skips the space check entirely. I drop that default and the empty-path guard, and rename the parameter to `tifPath` so the header says whose folder it checks. That turns any other caller that leaves the path out into a compile error. Those callers still need a look, so each one passes its destination. When the space query fails, the `error_code` overload reports no limit, so we fall through to `PathFileAccess` as before. A test should force a failure whose reason lacks the ENOSPC text while the destination folder has almost no room, and expect `DiskFull`. With ample room at the destination, it should expect `PathFileAccess`.